When a received file is adopted, the code builds the finish event by listing its fields in order. If that event type gains or reorders fields, values such as the cut-short flag can quietly land in the wrong field. The adopted reception should always report the right checksum, length, total and cut-short state.

Today AdoptReception fills ReceptionFinishedEvent with seven values by position: the Crc16 of the file, the size twice, then 0, false, 0 and cutShort. Nothing ties the literals to field names, so a change to the event's layout would still compile and misassign values. The same values also feed Incomplete(finished) in savable_ and go out through events_.Emit. I will name crc, dataLength, total and cutShort and leave the other fields to their defaults. That only holds if those defaults are zero and false as before, which I still need to check in the struct. Designated initializers must follow declaration order, so the four names must keep that relative order.

While I am in this code I will write the file buffer in savable_ as an explicit std::vector<std::uint8_t> built from the span's range. That way the brace list cannot be read as a list of elements if the savable type changes. A test should adopt a small file with cutShort set to true. It should check that the emitted event carries the file's Crc16, equal dataLength and total, cutShort true, and the remaining fields at their defaults.